Opening a damaged project file loads it as an empty project under the file's name. A file might be cut short, have a length field that lies, or have a layer the editor cannot read. A later Save then overwrites whatever remained. Such files should be refused as unreadable, and the current project should stay untouched.

In CAesParser, ParseHeader checks for null data, a length of at least kHeaderSize, a total-length field equal to len, and the tag at offset 4. The shell's CheckFile only makes sure there are 17 bytes before it reads the version. Because of that, garbage with a large version field is reported as "high version" instead of "open file failed". I want the header test available on its own. So I'm adding a static HasAesHeader that only looks at the header and ignores the rest. ParseHeader can then reduce to that check plus its null check on out. This way the shell and the parser share one definition rather than the shell keeping its own byte count.

The header alone does not catch truncated blocks or a wrong layer length. The UI side also needs a whole-data check, called before ReadFromFile replaces anything. The tests should pin down several cases. Unknown block types, and blocks in any order, still count as loadable. A wrong length field, a cut file with the length fixed, a missing announced block, a wrong layer length, and version 3 all do not.